When one file in a convert-all run or its dry run fails with out-of-memory or another standard exception, the whole batch stops instead of recording that file as failed and going on. Each file should be listed with a readable message, "out of memory" when memory ran out.

Today the per-file loops in RunDryRun and RunConvertAll catch only Error. A std::bad_alloc, or any other std::exception, escapes the loop and probably ends up in RunReportingErrors, so the rest of the batch never runs. RunReportingErrors has its own bad_alloc branch that turns it into "out of memory". I could add the same branch to each loop, but that repeats the mapping in three places. Instead I'll make one ErrorMessage(const std::exception&) that returns "out of memory" for bad_alloc and what() for anything else. RunReportingErrors, and both loops catching std::exception, will use it. Error probably derives from std::exception, so those failures read as before. In RunReportingErrors the Error catch stays first so its own path is still used. In RunConvertAll, scratch files are then deleted on any failure. The redundant bad_alloc catch in TApplication::notify can go too.

While here, the hex digit lookup exists twice: HexDigitValueOf, and a HexDigitValue wrapper in the ezx format code. I'll keep the single constexpr HexDigitValue in hex_digits.h and have the ezx_format header include it, so ParseWebColour and the package reader call the same function. Tests should check three things. A batch where one file's work throws bad_alloc should record "out of memory" for that source and still process the others. RunReportingErrors should print "out of memory". ParseWebColour should still reject non-hex characters.